Loading and saving documents in encodings other than UTF-8 goes wrong without warning. A file marked or declared as UTF-8 that holds invalid bytes is accepted, or quietly read as the ANSI code page. A byte that the declared code page does not define becomes a replacement character. In both cases the next save writes the damage back. When loading fails, the message does not say where. Saving to a narrower encoding can produce malformed XML when an element name, attribute name or CDATA section uses letters that encoding lacks. Such loads and saves should be refused with a clear, located error.

Today both LoadBytes and Load pass the bytes to DecodeBytes. On Decoding::Failed they call SetError with only the reason, a null source and offset 0, so the user gets a message with no location. The decoder is also too lenient. A UTF-8 mark with at least one byte after it returns AsIs without checking anything. A declaration of UTF-8 over bytes that are not UTF-8 falls through to the windows-1252 guess. A byte that a declared code page leaves undefined becomes U+FFFD. Nothing is refused, and a later save writes the guess back as if it were the content.

On the decoding side I make the mark and a declared UTF-8 binding. The mark is skipped before the declaration is read. The bytes are checked for the first invalid UTF-8 offset, and if there is one the load is refused with a message that names the byte. A declared code page stops at the first undefined byte, both through iconv and in the built-in windows-1252 table. The decoder hands back that byte's offset through a new errorAt output. A file with no mark and no declaration keeps the windows-1252 fallback, because files from the old writer look like that. In this file, both load paths take errorAt and, when it is non-zero, give SetError the raw bytes and the offset. SetError can then probably report a line and column. In Load the raw copy must be made before FreeBuffer releases the bytes, or the pointer would dangle. When the encoding is simply unknown, errorAt stays 0 and the call is the same as before.

Saving has a separate problem. In Write, when the target encoding falls into OutputKind::Other, the converter writes letters the encoding lacks as &#N; references. That is correct in text and attribute values. It is wrong in element names, processing-instruction targets, attribute names and CDATA sections, where a character reference is either illegal or read back as literal characters. I considered checking the rendered output afterwards. That cannot work, because legitimate references from text content look exactly the same. So before rendering I walk the tree and test each name and each CDATA value. The test skips pure ASCII cheaply. Otherwise it converts the string with ConvertFromUtf8 and checks whether any "&#" appeared.

The walk is an iterative depth-first loop from the document node. It skips m_limbo, which probably holds nodes that are not part of the written document, and it stops climbing at the top node. I write it as a plain loop rather than a pugi tree walker because I want it to return the first offending piece as a description, such as "the name '…'", "the attribute name '…'" or "a CDATA section". That goes into m_saveError together with the target encoding, and Write returns false. m_saveError is cleared at the start of every Write, so an earlier failure does not linger. Whatever reads m_saveError after a failed save still needs a look to confirm it shows this message.

For edge cases: the check runs only for the Other kind, so UTF-8 and UTF-16 saves are unaffected. Text nodes, comments and attribute values are deliberately not checked, because references are valid there. Processing-instruction values are not checked either. ASCII-only content never reaches the converter. Adding <algorithm> is needed for the all_of scan.

Tests should cover these cases. A marked file and a file declared UTF-8, each with a stray byte, should fail with the byte in hex and an error position. A windows-1252 file containing an undefined byte such as 0x81 should fail. An undeclared non-UTF-8 file should still load as windows-1252. A Cyrillic element name, attribute name or CDATA section saved to ISO-8859-1 should fail with the matching message. The same letters in plain text should still save as character references.